Today the demo disc's town, shop and item-screen pictures draw their lettering wherever the picture builder puts it, and nothing stops it from landing under the town menu or the shop's message box. `ks-mkdisc --demo` should refuse any demo picture whose words lie under a window or run off the picture.

Right now DemoTownFiles builds each street picture with DemoPlacePicture, passing the row's name and "A SYNTHETIC TOWN" as two strings. Each shop picture gets its shop name and "SYNTHETIC GOODS". The item screen gets a centred "ITEMS" / "PICTURE n" through DemoPicture. Where those words land is decided inside the builders, so nothing outside can compare them against the game's window rectangles. The new window check needs each picture's lines with their rectangles. So I am giving this header a DemoTownLettering declaration that returns the PictureLettering for every town picture, every shop picture and the item-screen picture. The builders should take that same lettering, so the list that gets checked is exactly what gets drawn, not a second copy that could drift.

The travel and ending headers get matching functions. The implementation places the name and label in the strip above the windows: street pictures use 10 rows, while shop and item pictures use 7. This is because the shop and item-screen message box glides down and comes to rest from row 7 on. A test should pin that every town, shop and item picture appears in DemoTownLettering. It should also check that CheckLettering passes against both editions' DemoScreens.